In DigestTickMarked, the level and program sequence checks are joined with a bitwise OR of two bools. It works, but it reads like a typo. Swapping in a logical OR would quietly stop the program sequence from being checked whenever the level sequence changed. Rewrite it so it is plain that both checks always run, without changing behaviour.

Right now the two calls to the single lambda are combined with `|`. Because of that, both run every time. The first compares WORLD_LEVEL_SEQUENCE against RandState() via kept.levelSequence. The second compares WORLD_PROGRAM_SEQUENCE against the MWC state packed into 64 bits via kept.programSequence. Both are handed their kept field by pointer, so single probably records the new value there. That makes skipping either call unsafe. With `||`, a change in the level sequence would skip the program check, and kept.programSequence would probably go stale, so the next tick would report a change that is really old.

I'll store each result in its own named const bool and test `levelSequence || programSequence`. A short comment will say that both are always taken. That is clearer than keeping `|` with a comment, and the order of evaluation, which `|` left unspecified, is now fixed: level first, then program. The block that follows is untouched: it adds both sequences and sets kept.afterSequences. A test should change only the level sequence in one tick and check that a later tick changing nothing reports no sequence change.